Converting large Python inputs to native buffers is slower than it needs to be. This covers bytes objects, contiguous byte buffers, and contiguous 8-byte float buffers. A multi-megabyte bytes object or contiguous float64 array is copied on a single thread, even though the library already has a worker pool sitting idle. Most of the time in such a copy goes to faulting in fresh destination pages, and that work scales across cores. Large conversions should finish noticeably faster. Small inputs must not pay any extra overhead, and the converted data must stay byte-for-byte identical.

Today the three contiguous paths copy in one step. The bytes path in `convert(PyObject*, Bytes&)` uses `out.assign` from the bytes pointer range. The stride-1 buffer path in `convert(PyObject*, Bytes&)` and the stride-8 float path in `convert(PyObject*, F64Data&)` resize `out` and then call a single `std::memcpy`, guarded by `n > 0`. For large inputs the freshly resized destination has untouched pages. The first write to each page pays a kernel fault on whichever thread does the writing. Done serially, that is the bottleneck. Spreading the writes across threads lets those faults proceed in parallel.

I'll add a local helper, `copy_bytes`, that takes destination, source and byte count. It splits the work into 2 MiB pieces and hands the piece indices to `parallel_for` from the pool header. Each index copies `min(piece, bytes - off)`, so the final partial piece is handled correctly. Below two pieces (4 MiB) the helper just does one `memcpy`, and only when `bytes` is nonzero. That keeps small conversions free of dispatch cost and keeps the zero-length case well defined.

Rather than adding a parallel branch to each call site, one helper replaces all three contiguous copies. The bytes path changes from `assign` to `resize` followed by the helper. `resize` value-initialises the buffer, so it touches the pages once before the parallel copy. That probably gives up some of the page-fault win on that path, so it is worth checking whether `Bytes` can grow without initialising. I am leaving the strided gather loops serial because they are not the common large case. I also need to check that `parallel_for(n, grain, fn)` really takes a count, a grain and a `(begin, end)` callback, and that calling it from within a conversion is fine with respect to the GIL, since the source buffers stay pinned by the view for the duration.

Tests should cover sizes on both sides of the threshold: 0, small, exactly 4 MiB, and a non-multiple of 2 MiB above it. Each case should check that the output matches the source exactly, for bytes input, a contiguous memoryview, and a contiguous float64 buffer.